When a picture holding an arithmetic-coded JPEG is drawn whole to the printer, the JPEG file goes into the PDF exactly as it is. PDF readers are only required to read Huffman-coded JPEGs, so such an image can fail to show, or show wrongly, in an otherwise valid document. Arithmetic-coded JPEGs, like four-ink ones already are, should go into the PDF as their decoded pixels instead of as the raw file. They should still print in the right colour. Ordinary baseline and progressive JPEGs should keep being embedded whole, once.

Today `embeddable` walks the markers after start-of-image until it reaches a frame header. It counts any SOFn marker as a frame except 0xC4, 0xC8 and 0xCC. At the frame it allows embedding whenever the component count at `at + 9` is 1 or 3. So an arithmetic frame (0xC9–0xCB, 0xCD–0xCF) passes just as a Huffman one does. The same goes for lossless 0xC3, the other Huffman kinds above 0xC2, and 12-bit precision files. The fix belongs in that check. I require `marker <= 0xC2`, which covers baseline, extended sequential and progressive Huffman. I also require the precision byte at `at + 4` to equal 8, as the updated comment says, and I keep the component rule. Allowing the known-good markers, rather than blocking the arithmetic ones, also shuts out the hierarchical and lossless kinds for free. Rejected files fall back to the decoded-pixel path, the same one four-ink files already take.

The test fixture cannot make such a file yet. `encodeJpeg` and `Jpeg` in picture_files each gain a trailing `arithmetic` flag, defaulting to false, that sets `info.arith_code`. Existing callers stay as they are. This only works if the libjpeg build in use has arithmetic coding compiled in, which probably deserves a look. The loader also has to decode the file for `load` to return S_OK.

In the existing render test I add a fifth slot: the arithmetic-coded JPEG rendered whole at x 2400. The test should pin down that its bytes appear zero times in the PDF, while the plain JPEG still appears exactly once. The colour loop then runs to five slots, so the decoded arithmetic image is checked to print as `kColour` too.